Each mesh-exporter test file carries its own copy of an "export the scene into a temp folder, then read the written mesh back" helper. The bundled-mesh test and the static-mesh test have drifted apart: one changes the working directory during export and one does not, and they read meshes differently. The tests should share one export-and-read path so they behave the same and new tests don't copy it again.

In the bundled-mesh test, `Export` clears `exportErrorList()`, writes "jeep.bundledMesh" into a fresh `test::TempDir`, and calls `exportGameAssets`. If that succeeds, it reads "meshes/jeep.bundledmesh" back with `readWholeFile` plus `meshfile::readMeshFile` as `MeshKind::Bundled`. The static-mesh test has nearly the same struct, but it also switches `current_path` to the temp dir so the lightmapper's debug pictures land there, and it has its own free `readMesh`. I'm moving all of this into a shared `test::ExportRun` in tests/MeshExporter/ExportRun.h. That gives the tests one place for the error-list reset, the working-directory handling, the temp dir, `ok`, `out`, `meshPath` and a `readMesh(name, kind)`.

Here the bundled `Export` reduces to a subclass that fills `file` only when `ok`, so a failed export still leaves `file` default-constructed, as it does now. Inheriting the base class, rather than having each test hold a member, keeps existing uses of `e.ok` and `e.dir` compiling. One behaviour change needs checking: the bundled export will now probably also run with the temp dir as its working directory. The existing bundled assertions should pass unchanged, and the static tests should still pass through their new `readMesh(e)`.